A client that keeps a large reply flowing only a few bytes at a time holds the connection, and the reply's buffered memory, for as long as it likes. Today only a client that stops reading entirely is dropped after the stall time. The server needs a minimum rate, set in its connection limits, that a client has to take reply data at. A client below that rate should lose the reply one stall time after the server first had to wait on it. A client at or above the rate must still get the whole reply. This needs tests covering readers at several speeds.

The server already drops a client that never reads. The existing test ClientThatNeverReadsIsDroppedAndTheMemoryComesBack checks this: the connection count returns to zero and resident memory comes back within 16 MiB. What it does not cover is a client that reads just enough to look alive. Probably any progress on the socket resets the stall timer, so a trickling reader can pin a multi-megabyte reply for as long as it keeps dribbling. I want a per-second floor in rpc::ConnectionLimits, which I'll call sendFloorBytes. When a client takes less than that while the server is waiting to send, the reply is abandoned one sendStallTime after the wait began.

I prefer a floor over a fixed total deadline per reply. A deadline would punish a large reply going to an honest client that reads steadily but not quickly, and it would need tuning to the reply size. A rate floor scales with the reply: 8 MiB at 2 MiB/s is fine, while 40 KiB/s is not. The server-side accounting lives in the connection code, and that still needs a careful look. In this test file, I only exercise it from outside.

For the test I need a client that reads at a controlled pace. The raw client already has a loop that reads until the peer closes. I'll add readPaced, which takes a per-tick byte budget, a tick length, a stop-pacing condition and a timeout. While pacing, each tick does a non-blocking poll and recv capped at the remaining budget. A budget of zero reads nothing at all, which covers "never reads". Once the condition holds, the loop drains everything with 100 ms polls until recv returns zero or an error. It returns the total bytes read, or -1 if the connection is still open at the deadline. The tick schedule advances with sleep_until on a running "next", so reading time doesn't stretch the period.

The test sets sendFloorBytes to 512 KiB and an 8 MiB image, then runs four readers: none at all, 4 KiB per 100 ms, 200 KiB per 100 ms, and 64 MiB at once. The first two sit below the floor and the last two above. For each reader I wait for the connection count to reach zero, send a FetchImage call built with rpctest::Wire, and wait for the handler's call count to rise. I time from the handler call, and the stop condition records "held" once server.connections() reaches zero. After that the client drains whatever the kernel buffers still hold. The reply is abandoned "whatever the buffers still hold", so a slow reader may still pull some bytes after the server lets go. That is why the assertion compares got against more than 8 MiB, which framing makes the full reply exceed, rather than against zero.

For slow readers, held must be at least sendStallTime and less than sendStallTime plus 1500 ms. The upper slack covers the wait starting a little after the handler call and the 100 ms pacing granularity. For fast readers I check only that everything arrived and that the server eventually released the connection. It does that after a whole reply once the connection goes idle, so the timing isn't constrained there. Each reader gets a fresh connection, and the outer wait makes sure the previous one is gone first.

The test ends with expectServes, so after all this the server still answers normally. The new code needs the optional header for the recorded hold time. I'll also have to confirm that shortLimits() gives a stall time short enough for the 20-second readPaced timeout and the waitUntil helpers.